The address fields of the Go to, Jump width and Block <n> dialogs accept a leading "$" as a hex marker, but they do not accept "0x", even though the command line reads both. Paste "0x7530" into one of these fields and it is refused. When a pasted text contains a character that is not a digit, the refusal says only "Adress invalid" and gives no hint of what went wrong. I want "$" and "0x" (in either case) to mean hex in both modes, whether the number is typed or pasted. I also want the refusal to name the offending character and the base it was read in.

Today each field reads its number in two places. TJkNumEdit::ParseNumber and IntegerValue check for a leading "$" and otherwise decide by HexValue. TNumberDialog::ReadNumber rejects any whitespace and then calls IntegerValue with the wide flag. The command line goes through Engine::ReadAddressText, which already understands "$" and "0x". The two readers have drifted apart. Because IntegerValue only looks for "$", a pasted "0x1f" fails in decimal mode and also in hex mode, where the "x" is not a hex digit. Keystroke filtering in Refuses makes this worse: in decimal mode it drops an "x" outright, so "0x" cannot even be typed.

I don't want to patch a third copy of the prefix logic into the edit control. I'd rather have one reader. ReadAddressText gets a hex parameter, defaulting to false so the command line keeps working, and it reads bare digits in the field's base and everything after a prefix as hex. Next to it go HexPrefixLength and StrayAddressChar. StrayAddressChar returns the first character after the prefix that is not a digit of the active base, as its whole UTF-8 sequence, so a non-ASCII character is named intact. ReadNumber then becomes a single call to ReadAddressText with the field's Hex(). The edit control uses HexPrefixLength in ParseNumber and IntegerValue. ButtonOKClick captures the text and its stray character before focus leaves the field, because leaving normalizes the text. When there is a stray character, it formats Texts::NoDigitOf with the invalid text, the character and the base. When there isn't, the plain message stays.

Typing needs care. Refuses has to judge the text as it would be after the keystroke, with the selection replaced, so that typing "0" and then "x" turns the rest into hex. The same goes for adding "$" in front of existing digits. A key typed inside or in front of the prefix is refused if the remainder would then be unreadable. That covers "$" before "1.5", which StrayAddressChar reports. Edge cases: "$0x12" is typed as "$" followed by "0x"; the "x" that completes "0x" is refused, which leaves "$012". Other stray characters like "g" are simply dropped when typed. Pasting bypasses the filter, which is exactly where naming the character helps. A bare "0x", an empty field, or a value over 63 bits has no stray character and gets the generic message. "-5" names the "-". In hex mode "1A" is valid, while in decimal mode a pasted "1A" names "A".

The existing tests change slightly. In gotoRefusesAndGoes, the refusals for "-", "12 34" and "1A" now carry a suffix naming the character. The rest of the unreadable list keeps the bare "Adress invalid". In blockOfNThenDelete I relax the check to startsWith, since some entries now name a character.

The new test runs the same table against all three dialogs: typed and pasted, decimal and hex mode. Pasting goes through the real clipboard and Ctrl+V over a selection, so the control's own paste path is exercised. For accepted entries it checks that the dialog closes and that Number equals the value plus an offset, 1 for Go to since AddressBase is 0 and its Number is the target address, and 0 otherwise. For refused entries it checks that the dialog stays open and that the message reads "<invalid>:\n'<char>' is no <base> digit". The typed cases confirm that stray characters are dropped and that "$0x12" reads as 0x12.

On the engine side, a table test should pin ReadAddressText and StrayAddressChar for both modes, including "0B", "$0x1", the UTF-8 case and the 63-bit overflow.